OPEN and CLOSE do nothing today: OPEN appears to succeed but no file is opened, and relative file names are never resolved. Programs that write or read files therefore cannot work. OPEN should evaluate a file expression, which may contain blanks such as A$ + ".txt". It should accept an optional FOR INPUT or FOR OUTPUT and AS [#]n, and report the usual errors for bad modes, bad channels, syntax, and files that cannot be opened. Relative names should resolve against the program's folder. CLOSE should close a listed set of channels, or every channel when given none.

Every entry point in this file is an empty stub. openStatement and closeStatement return at once, closeAllChannels does nothing, and resolvePath returns true and leaves the name untouched. Nothing touches the channel handles, so a program gets neither a file nor an error. I am giving this file the channel table alone: OPEN, CLOSE, closing all channels, and path resolution. Reading and writing through a channel go to transfer.cpp. KILL, MKDIR and FILES probably belong elsewhere too, and I still need to check where they land.

The difficult part is where OPEN's file expression ends. Cutting at the first blank would break A$ + ".txt". Instead I scan outside quotes for a run of blanks followed by FOR or AS in any case, itself followed by a blank or tab, and cut there. Without such a clause I fall back to the first plain space, and with no blank at all I report a syntax error. The name then goes through expr::scratchString. In the clauses, a missing FOR leaves ReadWrite access. INPUT maps to Read and OUTPUT to Write. Any other mode word reports InvalidIdentifier with that word. A FOR whose mode word runs to the end of the text is a SyntaxError. After AS, an optional # must be followed by a single channel digit as the last byte, otherwise OutOfRange.

Serial ports cannot be opened yet. A name starting with COM (any case) whose fourth character is not a letter and that contains a colon fails like a missing port: the channel is closed and CannotOpenFile is reported. COMPUTER:X must not count as a port. For resolution, a name keeps its place if it starts with '/', contains a colon, or contains two backslashes in a row. When walking the name, a lead byte of a double-byte character skips its trail byte, so 0x95 0x5C is not read as a backslash. Any other name becomes programDir, a backslash, then the name, and resolution fails when the result exceeds pathLimit.

Channel state is shared with END, so opening and closing happen under channelMutex. closeSlot marks the handle invalid immediately after closing it, so a later close never hits a handle the system has reused, and it clears that slot's read-ahead buffer. OPEN closes whatever the slot held before opening. It opens nothing while stopRequested is set, because END may already have closed everything. The fail helper stays silent during a stop so an ending program gets no spurious CannotOpenFile. When rt.sys.files is absent, handleOf yields an invalid handle and OPEN reports CannotOpenFile.

CLOSE strips blanks. Empty text closes everything. Otherwise it reads [#]digit items separated by commas, reporting OutOfRange for a missing or bad digit and SyntaxError for anything other than a comma after a digit. A trailing comma therefore ends in OutOfRange.

Elsewhere, EOF and LOF need entries in the builtin function table. The POSIX file layer should refuse a file that is already held open, as Windows does, so that a second OPEN of the same file fails. The program runner needs a fixture folder and a file comparison so written files can be checked. Tests should pin down:
- OPEN with an expression containing blanks
- lower-case for/as
- a bad mode word reporting error 3
- AS without a valid channel digit
- COM1: versus COMPUTER:X
- a relative name landing in the program's folder
- reopening a channel that is already open
- CLOSE with lists, #, a trailing comma, and no argument